The benchmark programs and the test nginx front each carry their own copies of the same boilerplate. There is a loopback free-port finder and a wait-until-listening loop in two places. The "re-exec under pg_virtualenv unless PGHOST or WYC_TEST_POSTGRES is set" prologue and the drop/create schema plus search_path URI building appear in at least two benchmarks. The copies have already drifted slightly, for example in their error messages. I want each of these written once and reused, so that the benchmarks behave the same way and a fix to one reaches all of them.

Today the cluster benchmark defines freePort, listening and waitListening in its anonymous namespace. freePort binds a socket to 127.0.0.1 on port 0, reads back the assigned port and closes it. listening tries a connect. waitListening polls up to 200 times with 25 ms sleeps. NginxFront's source has its own freePort and listening and inlines the same 200 × 25 ms loop in its constructor. The copies are textually identical apart from that inlining, which is exactly how they stay identical only until someone edits one of them.

main in the cluster benchmark and in the pages benchmark both open the same way. If neither PGHOST nor WYC_TEST_POSTGRES is set, they build an argv starting with "pg_virtualenv", execvp it, and on failure print a program-specific message and return 1. Then they take WYC_TEST_POSTGRES or fall back to "postgresql://", drop and recreate a named schema, and append "options=-csearch_path%3D<schema>" with either '?' or '&'. At the end they drop the schema. The only differences are the schema name and the program name in the error text.

For the port helpers, I plan to use what already sits in support/raw_client.h. That header is probably the shared place for test socket code, so reusing it is better than creating yet another header. freeLoopbackPort and waitForListener are the names I'll call. I still need to check that waitForListener keeps the same timeout budget, or something close to it. Server restarts in the chaos phase depend on it. Once these calls go through raw_client.h, NginxFront's source no longer needs the netinet/socket, chrono and thread includes. The cluster benchmark keeps its includes for now, because other code there may still use them.

For PostgreSQL I'll add a small bench_postgres.h with a bench namespace holding three pieces. needPostgres(argc, argv) does the re-exec. freshSchema(name) returns the search_path URI after dropping and recreating the schema. dropSchema(name) does the teardown. needPostgres must keep the execvp semantics: on success it never returns, and on failure it has to exit the process rather than return a status. Callers now invoke it as a statement. The error message can no longer name the specific benchmark unless it uses argv[0], which is probably the reasonable choice. freshSchema must still choose '?' versus '&' according to whether the base URI already has a query. It must also keep the empty-WYC_TEST_POSTGRES fallback to "postgresql://". dropSchema has to rebuild the same base URI internally, because main no longer holds `base`.

An alternative would be to keep the logic in each main and only share a URI-building function. That leaves the exec prologue duplicated, and the prologue is the part most likely to drift. A full RAII schema guard would also work. But the benchmarks drop the schema at a specific point, the cluster one before printing its results, and the pages benchmark also removes its temp directory afterwards. Explicit calls keep that ordering unchanged.

Edge cases to keep: an empty WYC_TEST_POSTGRES counts as set for the re-exec check but falls back to the default URI. A base URI that already carries parameters must get '&'. The schema names wyc_bench and wyc_pages stay unchanged. Verification is mostly running both benchmarks under pg_virtualenv and with WYC_TEST_POSTGRES pointing at a URI that has a query string. I also want to confirm the nginx-backed tests still find their front listening. Any other benchmark with the same prologue probably needs the same switch, and I'll look for one.